Re-importing a power map file onto an entity throws away every power map entity already under it and makes fresh ones. The maps look the same afterwards, but their identity is lost. Anything that referred to the old entities no longer finds them, and applying the same file twice does not leave the model as it was. When a file is applied again, the existing map entities should be reused wherever they still fit the incoming maps. Only maps that no longer fit should be removed or added, so repeated imports are stable.

Right now `PowerMapImporter::write` gathers every entity already in the maps list into `old` and deletes them all through `EntityEditor::deleteEntities`. It then calls `createEntity` with `map.name` once per converted map, so every import produces a new set of entities. I want to keep an existing entity when it is in the same position as an incoming map and already has the same shape. "Same shape" means it is a `Power_Map_t` and its `Power_Map_Kind_t` matches the kind the map will have, area or grid. It must also have a `Die_Area_t` exactly when the map has one, and have `Leakage_Links_t` exactly when the map has links. Without that last part, overwriting a kept entity could leave attributes behind from a different kind of map, since writing only sets attributes and never clears them.

I match by position and stop at the first mismatch instead of searching for a suitable entity anywhere in the list. Matching by name or searching would be more permissive, but order matters in the list. Keeping an unbroken leading run means the kept entities stay at the same indices as before. Every entity from the first mismatch onward is deleted, and new entities are appended after the kept ones, so the resulting order always follows `maps`. An import with fewer maps deletes the extra entities at the end. An import with more maps keeps what it can and creates the rest.

Because a kept entity is not created with `map.name`, its name has to be set explicitly. I set `Name_t` on every target, new or reused, and treat a failure there like a failed create. The rest of the writing is unchanged and acts on `target` in both cases. The shape test is a free helper that takes booleans, with a thin static `sameShape` member wrapping it, because `Converted` is private to the class. That means a declaration in the header. It also needs `hasAttributeSetTo`, so the file has to include the entity-reading header.

Tests should cover several cases. Importing the same file twice should leave the same entity pointers, in the same order. Changing a map from grid to area, or adding or removing a die area or links, should replace that entity and every entity after it. A shorter file should delete the entities at the end. A renamed map in a file that is otherwise the same should keep its entity and take the new name.